When the program is closed while a start-up download is stalled, the start-up thread keeps going after the download returns. It moves on to the next steps and can start another download. It can also outlast the exit's wait for threads, so "thread still running" gets logged. A close should end the start-up at the next safe point, with no further downloads and no leftover thread.

Today `lf_startUpNRVX` records `startGeneration` and runs `lf_checkRunFolder` and `lf_detectRealTraffic`. The latter may call `gf_updateDbase`, which is the slow download. After that, nothing checks whether the run has been superseded by a close. The thread carries on into `gf_readDbase`, `lf_dailyCheck` and the rest of the start-up. That probably includes the later request for `/downloads/dbase/dbase.xml`, and it keeps the thread busy past the exit's wait. Operations already don't start, which the existing `operationsStarts` assertion covers, but the work before that point still happens.

I'll use the existing `lf_startStale` test at the boundaries after the slow steps: after the database update, after `lf_dailyCheck`, and in `lf_startUpNRVX` after `lf_detectRealTraffic` returns. I'm not threading cancellation into the download itself or checking inside every helper. The aim is only to stop before starting the next expensive step, and returning early at those points leaves no half-done state.

For the tests, I'll raise the `sleepFor` cap in `TestExitServices` from 20ms to 40ms, which makes the exit wait about 4 s. A start-up that unwinds after a stalled download then fits comfortably, and the "outlasts the wait" case must grow from 4s to 7s to stay beyond it. The stalled-download test should pin down two things: zero requests for dbase.xml, and no "thread still running" log line.